The shadow light's kind is a bare small integer: 1 means bump mapping, 2 cel shading, 3 shadow volumes, and 0 means none. Those numbers are compared all over the drawing code, vertex lighting and tests, and only a comment says what each means. Rainbows3D::DrawMeshObject has also grown into one long run of GL calls that mixes preparing the part, choosing vertices, setting arrays for each effect, drawing and cleaning up. I want the kinds named, so a reader or a test can say which effect it means, and the part drawing readable step by step. What gets drawn must not change.

Today DrawMeshObject works out an int kind from shadowLight.on and shadowLight.kind. It computes normals for kind 1, with tangents and welding under normalsMode 2, and plain normals for any other non-zero kind. It builds the ramp texture for kind 2 and builds the part if it has no draw vertices. Kind 3 goes off to DrawPartShadowVolume and returns early. After that it picks either the frame's own vertices or refreshed working vertices. It then sets arrays along one of three branches (plain, bump, cel), draws, disables everything, draws the cel outline, and resets both units to modulate. The magic numbers also live in SetShadowLight, in ApplyLight and RefreshDrawVertices, and in several tests that compare against 3, 2 or 1.

I'll add a scoped enumeration for the kinds, None, BumpMapping, CelShading and ShadowVolumes, in its own small header. ShadowLight::kind and PartLight::kind both take it, and SetShadowLight, ApplyLight and the tests switch to the names. An enum class rather than named int constants makes the compiler reject stray integer comparisons, so every remaining use of a bare number is found. ShadowLight held a uint8_t, so the enum should probably keep a one-byte underlying type, but that needs a look at anything that depends on the struct's size.

For DrawMeshObject I'll split the body into helpers in the anonymous namespace, one for each step that is already there: PrepareForLight, SelectVertexSource, SetArrays with its three branches, DrawTriangles, DisableArrays and ModulateBothUnits. I'm not reshaping the logic, because the sequence of GL calls is the behaviour. A table of effects or a class per effect would invite reordering, and a pure refactor shouldn't risk that.

The subtle point is the split between kind and effect. Today effect is a bool, true when the kind is non-zero and multitexture exists. The PartLight given to RefreshDrawVertices carries the real kind only when effect is true and is default-constructed otherwise. I'll make effect a ShadowLightKind that is None when there is no multitexture and equal to kind otherwise, and always pass {effect, light, part.rampScale}. When effect is None, RefreshDrawVertices skips ApplyLight, so the extra position and rampScale don't matter. The fast path that takes frame x untouched must still test kind, not effect, as it does now: without multitexture, a cel or bump light still forces the refresh. DrawCelOutline stays keyed on kind together with cullMode, so without multitexture the outline still comes after a plain draw. Shadow volumes still return before any GL object-drawing state is touched, and the outline still runs after the arrays are disabled and before the units go back to modulate.

In SetPlainArrays and SetCelShadingArrays I'll read device.boundSprite and boundSecondSprite directly instead of through locals. That is the same value, since nothing in between changes the device. The header comments that called kinds by number, and the "per build" label on the drawing section, need rewording to match.

The tests must pin the mapping in SetShadowLight: -1 gives bump mapping, -3 gives shadow volumes and switches on the shadow pass, and -2, -4 and -100 give cel shading. They must also pin that RefreshDrawVertices writes light vectors for bump mapping and ramp coordinates for cel shading. Existing draw tests should pass unchanged, since the GL sequence is the same. One case I'd want covered: a cel-shading light on a GL without multitexture should draw the plain textured part and leave both units modulating.